The control panel's commands object has grown into one large class. It holds the job clock, the framing extents and stop text, the safe height and machine moves, the job journal and resume offer, the loaded-job bookkeeping and the held hand-off side by side. That makes it hard to find or change any one concern. The responsibilities are being split into focused parts: motion, framing, resume, loading, run record. This test file for time left, framing, desktop wake, zero setting, resume and run-from-line needs to follow that split. It has to reach each piece of state through its new owner, with every assertion and behaviour left as it is.

These run-extras tests talk straight to members of the commands object. They read commands->jobClock for started(), lastControllerMs(), remainingSeconds() and elapsedSeconds(). Framing uses cuttingExtents() and frameStopText, with getSafeHeightUp() for the clearance. The zero test calls MoveToPositionWithDetails inside a CommandStack command. The resume tests call offerResume() and jobJournal(), and the run-from-line test checks controllerHolds(job). All of these sit on the one class today.

That class is being taken apart. Resume and journal logic moves into its own class built on a ControlPanelContext, and JobRun now takes the context and a RunRecord. It reaches machine motion through c.machineMotion(), the resume plan through c.jobResume() and the view through c.view(). Once those members leave the commands object, these tests no longer compile. So the work here is to send each access through the accessor for its new owner.

The mapping follows where each concern now lives. The job clock belongs to the run record, so I reach it as runRecord.jobClock. Cutting extents and the frame stop text go through jobFrame(). Safe height and position moves go through machineMotion(). offerResume and jobJournal go through jobResume(). controllerHolds now sits on the loaded-job record inside jobLoader(), as loadedJob.controllerHolds. The run-trust tests use that same path and also reach heldHandOff through jobLoader(), so I keep both files consistent.

I could add thin forwarding members on the commands object so the tests stay as they are. But that would keep the wide surface the split is meant to shrink, and it would hide which part owns what. Going through the accessors makes each test name the concern it checks. That is the point of the refactor.

Nothing the tests assert changes. The bounds stay as they are: the 3.0 tolerance on elapsed time, the 120-second minimum of active time, the 1e-6 and 0.01 and 0.05 margins on the extents, and the 0.001 margin on clearance. The dialog texts expected from framing and resume stay the same too. RunState, RunFileWithPath, CommandStack and FrameClick are still used on commands directly, so I leave them alone. I need to check that runRecord is reachable from the test fixture. I also need to check that jobFrame(), jobLoader() and the others return references, not copies. The frame stop text is read after FrameClick, and the clock is read after the run stops. A copy would quietly show stale state, so this matters. I also have to confirm that the loaded-job record's controllerHolds answers exactly as the old method did. The run-from-line test expects false after a resumed run, and the trust tests expect true after a normal load.

The tests themselves pin the behaviour down. The clock leaves out pauses and stops with the run. Framing stays within the extents and above the safe height. A frame past the travel ends with the controller's limit message and nothing more moves. A killed job is offered again and resumes. A changed job is refused and its journal is cleared. A run from a line leaves the shown file as the operator's, with the controller no longer holding it. If all of these pass unchanged through the new paths, the split has kept the behaviour.